The progress window's worker-thread handle is opened and closed by hand, and other files across the app do the same with handles and GDI objects. Each early return or later edit can leak a handle or close one twice. Ownership of these Windows resources should be automatic and consistent across the codebase.

Right now ProgressWindow keeps `thread` as a raw HANDLE. StartWorker creates it suspended, so the handle is stored before the worker can reach Finish, and then resumes it. Finish calls CloseHandle when the handle is non-null and nulls it by hand. The window also relies on nothing else ever closing that handle. The same hand-written pattern shows up elsewhere: StartBackgroundThread, the instance mutex, and the file read in the picture code. Because each site manages its own cleanup, the code is easy to get wrong when it changes.

I'm switching `thread` to the scoped handle type from toolkit/ScopedHandle.h, which the other files now use too. Finish becomes `thread.Reset()`. StartWorker resets the member with the CreateThread result, checks it through the boolean test, and passes `thread.Get()` to ResumeThread. The suspended start and the comment explaining it stay as they are, because the ordering concern is unchanged. The member's declaration in the header has to change to match. I also need to check whether its destructor now closes a handle that Finish had not yet reset, which is probably the desired behaviour. A test should confirm that a failed CreateThread still ends the dialog, and that Finish is safe to call when no handle is held.